Looking for the SEI record in a video NAL unit gets very slow when the unit holds many emulation-prevention sequences (00 00 03). A large unit made of such escapes could hang the frame path for hours. Removing the escapes should cost time in line with the unit's size, whatever the unit contains, and the record must still be found.

ExtractSeiRecord makes a working copy of the unit and strips 00 00 03 down to 00 00 in place. It does this with a memmove of the whole tail for every escape it finds. Each escape moves up to n bytes, so a unit where every third byte is an escape costs quadratic time. Anything the stream sends can trigger that. The fix is a single forward pass. It reads from data and appends to a reserved vector: two zeros when the three-byte pattern matches at r, the byte itself otherwise. It stops when r + 3 reaches len and copies the remaining tail unchanged, so a 03 in the last byte stays. n becomes b.size(), and the search loop after it is untouched.

The loop condition r + 3 < len has to match the old i + 3 < n exactly. That keeps the treatment of escapes near the end the same. No difference: a removed 03 never shifted later bytes into a window that is checked again. After 00 00 the scan resumes at the byte after the 03, the same byte the old loop reached at the shifted position. A test should build about four megabytes of 00 00 03 ahead of an escaped record and check that the call returns quickly and that the 97 bytes match.